When a translation is loaded, editing some DisplayID rows in the EDID tree does not work. A translation can rename a row such as the T1 delay of Interface Power Sequencing, the operating mode of Display Device Data, a numbered colour point, or the HActive of a Type III timing. The tree then shows the new label, but an edit made under it does not write the right bytes. Translated rows must still edit the same field as they do untranslated, because localised builds are otherwise unusable for editing DisplayID blocks.

Today each DisplayID item keeps its row labels as source strings marked with QT_TRANSLATE_NOOP. DisplayIDTimingItem, for example, has static members Active, Blank, SyncWidth, HActive and so on, and rowName(const char *) runs them through QCoreApplication::translate for display. When an edit comes back from the tree, it carries the row's name. That name is the translated text. The item then probably works out which field to write by comparing this text against its source strings. That comparison only succeeds when no translation is loaded. Under a real translation the edit probably falls through and nothing is written, or the wrong field is hit.

The fix is to stop using the label as the key. I'll add a Field enum to the DisplayID layout with one code per stored value. A two-value row gets a code for each side: T1Min and T1Max, HActive and VActive, HNativePixels and VNativePixels. Each item then gets a constexpr table of DidFieldRow entries that pair the codes with the translatable label, wrapped in a DidFieldTable that knows the translation context. The table produces the label for display and finds the code for a name that arrives with an edit. The item dispatches on the code. For the timing item, rowName takes a Field, and a new fieldOf(name) returns an optional code.

The code also suggests a simpler option: translate the source strings at comparison time, and compare against those. I don't want that. Two-value rows need the side as well as the row. Numbered rows in Colour Characteristics use a pattern with %1 that has to be filled in before matching. The label and the compare string would also live in different places and could drift apart. A single table holding label and code together avoids both problems, and it covers every block with the same mechanism.

There are several edge cases, and each needs a row in the test. The first is a two-value cell: the Min#Max editor of T1 under a renamed label. The second is a list row, where the operating mode is chosen from its entries. The third is a numbered point, where "X%1 or U%1" becomes "x%1 (u%1)" and point 0 must still be found. The last is a Type III short timing. There, HActive is stored as width / 8 − 1, so typing 256 must leave 0x1f in the second payload byte.

The test needs a translator that answers exactly one source text in one context and returns empty for everything else. That way only the intended row is renamed. Its isEmpty must return false so the application actually consults it. The new labels share no words with the old ones, so a partial or word-wise match cannot pass by accident. A scope guard removes the translator even when a check fails, so later tests stay untranslated.

Each test row builds an EDID 1.4 image with a DisplayID extension holding one data block with the given tag and payload. It expands the tree and steps to the item under "DID Extention". It drives the edit through the renamed label, using the didStep helper from didsteps.h. It then compares the payload bytes starting at offset 136 against the expected hex. Finding the renamed row at all shows that the label is displayed. The byte comparison shows that the edit landed on the right field and nowhere else. Every block item then has to move to its own field table, not only the ones this test touches.